Annotations (event marks, the time at an interval, navigation annotation) belong to the program as a whole, so they keep running and can annotate while no echo sounder runs. They should belong to each sounder run instead: start with the sounder, end with it, and annotate nothing when no sounder is running. A time annotation that arrives between two pings should still carry a sensible ping time, the last ping's, instead of zero. Separately, the sounder's ping-data and trigger worker threads should carry readable names so they can be told apart when debugging.

Today the program owns a single annotation object and hands it out through its Annotation() accessor. The decoder host reads the navigation interval and flag from it whether or not a sounder is running. CEchoSounder keeps its current ping time in m_pingTime under m_pingTimeLock. PingDataThread sets that value to zero once a ping is handled, so GetPingTime returns 0 between pings. An annotation that wants a ping time at that moment would get 0, and before the first ping that is also all there is.

I want the annotation to be a per-run member of the sounder, made by the host the way documents and the survey control already are. ISounderHost gets a CreateAnnotation factory. The no-sounder host returns null, and the real host builds a CAnnotation with links into the application and its user registry key. Create makes it on the user-interface thread only if it does not exist yet, the same guard m_documents uses. The destructor drops it first, before StopThreads, so no time annotation fires while the sounder is going away. GetAnnotation exposes it, possibly null. The decoder host then asks the running sounder through WithRunningSounder, and reports navigation annotation off when there is no sounder or no annotation. The program's own member and accessor go away, and so does its note in the member-order comment.

For the time, I keep GetPingTime as it is and add GetLatestPingTime. It returns m_pingTime when it is non-zero and otherwise a new m_lastPingTime. PingDataThread stores the ping time in m_lastPingTime, under the same lock, just before it clears m_pingTime, and only when that time is non-zero, so a cleared ping never wipes the last real one. Before the first ping the result is still 0, which is what the header comment documents. The program operation wraps this so callers get 0 when no sounder runs.

Naming the threads is a small step: each thread lambda calls SetCurrentThreadName ("ping-data", "trigger") before entering its loop. Tests should check that GetLatestPingTime is 0 before any ping, equals the current ping during one, and keeps the last ping's time once it is cleared. They should also check that the null host gives a sounder with no annotation, and that navigation annotation reads off without a running sounder.